The wipe pattern comes out wrong: levels read back from the wipe store give shares that are about twice what they should be. Each field should pick up the correct wipe share so that wipe edges and soft borders land where the pattern puts them.

Today `Shares` takes the field's half of `wipeStore_` (the first half for parity 1, the second half otherwise). It reads each pixel as two little-endian bytes, masks the value to 12 bits and passes it straight to `programme::WipeShare`. The store probably holds its levels on a scale one bit finer than the level `WipeShare` works in. So every share lands at twice its intended position, and the upper half of the stored range probably saturates. The fix is to halve the value after masking, with a right shift by one. That keeps the 12-bit mask as the guard against stray high bits. I also want the parity comment to say plainly which half of the store is read.

I am correcting this at the read rather than in `WipeShare` or in whatever fills the store. `WipeShare` probably has other callers, and the store layout probably follows an external format that I should leave alone; both still need a look to confirm. The dead-unit and out-of-range paths still yield level 0, and halving leaves 0 unchanged.

A test should fill the store with known values, such as 0, a midpoint and 0xFFF. It should then check that the shares for both parities match `WipeShare` at half those values.